Today the model accepts some out-of-range settings and cell positions without complaint. It also keeps stepping after the shoreline solution has blown up, so it produces garbage output instead of a clear stop. We want bad settings, bad positions and inconsistent table columns caught at start-up. When a step diverges, the run should end promptly with a message rather than run on.

Right now start_up reads the cell widths if DX(1) is the sentinel -1.0, then goes straight into read_shorelines and compute_regional_angles. Nothing verifies that the positions referenced in the configuration fit the grid, so I want a check_positions call between the widths and the shorelines, once the grid geometry is known. In time_step, after transport_step in the wave branch, calm_update in the calm branch, and source_update in the skipped branch, the code carries on with accumulation, inlet records and the periodic write_state_records even if the shoreline has gone to NaN or run away. A stop_if_diverged check right after each update, returning early, keeps those corrupt values from being accumulated or written. Putting it inside each branch is better than one check at the end, because in the wave branch it also has to come before accumulate_transport and write_inlet_records.

Both helpers come from new headers, setting_checks and divergence_stop. Elsewhere, run_input_checks gains table-column and settings checks. set_grid now compares N against kMaxCells before computing N + 1, so a huge nx can't overflow. Tests should cover a deliberately diverging case that stops without writing state records, an out-of-grid position rejected at start-up, and nx at the largest integer.